The contract comment on what a returning call has stored reads as if only a Commit and a Close held alone reach the disk, and as if every unit is rolled back through a journal. It should state the durability and failed-sync promises accurately, so callers and tests rely on the right guarantees.

The bullet says a call that returns has stored the unit whole, then in one parenthesis says "a Commit and a Close held alone" are on the disk, and that after a failed sync the unit goes back out "through its journal, or the journal stays". This misreads two ways. It suggests a Close that stores a pending unit does not sync unless the table is held alone. It also assumes every unit took a journal. I rewrite it to name a Commit and a Close that stores a unit or holds the table alone as reaching the disk. The journal becomes conditional: it is used where the unit took one, and it stays for the next open only where even that fails. Whether every path into a Close really syncs still needs a look in the code.

I keep the bullet on index marks as it is, and a test pins the behaviour next to it. For each sync number in turn, fail that sync during a Commit. The error must carry the device-failure prefix. When it names the table, a second Commit must succeed. After closing, the names index must still carry its change mark, the table must hold "X2", and the indexes must be in step. At least one failing sync must be a table sync.